Reading text that can now take keyboard focus gets a focus ring pressed right against its letters, because its box ends where the glyphs end. Worse, any ancestor such as a card or column cuts the ring off. Readable text should get a little air between the letters and the ring. Only a scrolling page should cut the ring; the containers around the text should not.

Today FocusRing::refresh places the ring `band` pixels outside the focused widget's rect. It then intersects that with every ancestor up to the window, on the idea that a control's frame is the natural cut. For text made focusable for reading, that is wrong twice over. The text's box is the glyphs themselves, so a ring at `band` crowds them. Its containers are layout boxes that sit flush with the text, so they clip the ring on exactly the sides that matter. I'll let the widget opt in through a dynamic property, "focusMargin", read like "focusRadius" and clamped to zero or more. When it is set, the ring grows by band plus margin. Clipping then applies only to the window and to ancestors that are a QAbstractScrollArea's viewport, so content scrolled out of view still hides its ring.

This is a property rather than a type check, because the ring doesn't know the text classes. The header comment needs to describe the property. The text widgets still need a look to set it. A test should pin three things. With no margin, the geometry matches today's. With a margin inside a plain frame, the ring extends past the frame. Inside a scroll viewport, the ring is still cut at the viewport edge.